While audio plays, the reported playback position only changes when libmpv sends a new position report. Between reports it stands still and moves in steps. Sound-only files and files whose picture is a cover image should report a smoothly advancing position that follows the sound.

Today MpvCore's Observed struct keeps the last timePos and a serial counter, and MpvPlayer::currentPosition returns that stored value, so the position freezes between reports. To carry the position on to the present moment, the observed state needs three more things. It needs the time the last report arrived, taken from steady_clock, and a SoundClock fed from the reports. It also needs to know whether the picture is a still, meaning albumart, because a real video's position should stay on the frame that is on screen while a cover should move with the sound. I keep this state in the header beside timePosSerial rather than letting the player time things itself, because the core is what sees every report as it arrives.

There are edge cases. A report that jumps by more than twice the elapsed time plus 0.01 is a seek, not playback, and should not count as continuous. Pausing, a null position and a new file start all make the clock forget. A test should pin down that playedOn tells play from a seek, and that the clock is reset on pause and on file change.